List clicks and double clicks currently hand dialogs a raw pointer to the clicked item. If a handler refreshes or rebuilds the list, for example after moving soldiers or treasures, that pointer can dangle and be read after it is freed. List events should identify the cell in a way that stays valid. Every dialog that reacts to list clicks should keep its current behaviour.

Right now ItemList notifies with a pointer into items_, and the handlers in TownScreen and GovernorOffice cast data straight back to a gui::Item*. GovernorOffice only checks that data is non-zero. Nothing ties that pointer to the list's current contents. A handler that clears and refills its lists, as moving treasures between town and general probably does, can reach the same item again and read freed memory. I'll have the list send the cell index and resolve it through a single ItemList::EventItem helper. It returns null when the index is out of range, so a stale or bogus value is simply ignored rather than dereferenced.

Each handler picks the list that matches value: reserveList_ or soldierList_ in TownScreen, townTreasures_ or generalTreasures_ in GovernorOffice. It null-checks that list before looking up the item. Index 0 is now a real cell, so GovernorOffice can no longer use "data is non-zero" as its guard. It has to test whether the lookup found an item. The other dialogs that read list events (KingChoice, GeneralChoice, TownChoiceDialog, ExpeditionDialog) and their tests must switch to passing indices. Tests should cover index 0 and index 1 double clicks giving the right treasure.